Failed file or device system calls and malformed or truncated binary input can only be reported today as a generic stream error. Callers need to tell these cases apart, get the errno for I/O failures, and see messages that end with the system's text for the error.

Right now the exceptions header ends with EStreamError, which simply inherits Exception's constructors. Nothing separates a failed open or read from input that does not follow its format, and nothing carries an errno. I am adding EInOutError with two constructors. One takes only a message. The other takes a message and an error code, stores the code for ErrorCode(), and appends the system's text so the message reads like "Cannot open file "/x". No such file or directory". EFormatError follows EStreamError's pattern, since it needs no extra state. I also want a free SysErrorMessage that gives the text in the C locale and is thread-safe. That rules out plain strerror, and locale-dependent wording would make messages unstable.

The implementation file needs the two-argument constructor and SysErrorMessage. The single-message form leaves the code at 0. Code that currently throws EStreamError for these cases should probably be reviewed. Tests should check ErrorCode(), the exact message format (including the separator before the system text, such as for ENOENT), and that 0 is returned when no code is given.